The look-and-feel unit has only the shared base painter. There are no concrete painters for the standard, flat, ultra-flat and Office 2003 looks or for the native visual styles, so nothing can draw in a chosen kind. Code also cannot learn when the desktop's colours or palette change, so colour-dependent state such as the Office 2003 colours goes stale. A look and feel given a skin name also has nowhere to look that name up. This needs a painter for each kind and for the native theme, dependable system-colour-change notifications, and a process-wide named-painter list with change listeners.

Today the header ends with TlkCustomLookAndFeelPainter and its drawing helpers, such as DrawSideArrows, followed by the unit's free routines. StyleCode is overridable on the base, but no class returns a style code, so no painter exists to hand out for a chosen kind. I want one small class per kind: standard, flat, ultra-flat and Office 2003. Each overrides only StyleCode and returns the matching lkStyleCode constant, and each is registered through LK_PAINTER_CLASS. Office 2003 derives from ultra-flat because it shares the one-pixel frames and hot-tracked faces. The native painter derives from standard so it has a look to fall back on when an element's theme does not open. I considered one painter that switches on a kind flag, but separate classes fit the class-reference type TlkLookAndFeelPainterClass that the rest of the unit already uses.

For colour changes, each notifier could create its own window. That multiplies hidden windows, and it makes the Office 2003 refresh run once per window. Instead I use one private listener in the implementation that is shared by every TlkSystemPaletteChangedNotifier. The first notifier creates it and the last one tears it down. The listener takes a reference on the Office 2003 colour set while it lives and releases it when it goes. On WM_SYSCOLORCHANGE it refreshes that colour set before it calls anybody, so every callback sees the new colours. It calls primary notifiers before the others, and within each group it goes from newest to oldest. Whatever happens, the message then goes on to DefWindowProc, because a guard object does that even when a callback throws. The exception then travels on to the message loop.

The tricky edges come from callbacks that change the lists. The listener walks a snapshot of each list and checks that each entry is still live before it calls it. A notifier freed by an earlier callback is therefore skipped, and one created during the walk waits for the next change. The window must survive until the walk ends even if a callback frees the last notifier. I still need to check how the destructor path handles that against the listener being deleted mid-notify. I am exposing lkSystemPaletteListenerWindow so tests can send the message directly, and it returns null when no listener exists.

The named-painter list is a TlkObjectList of TlkPainterInfo entries, each a name with a painter class. This system registers no entries, so lookups fail. I still want the machinery in place so a skin name resolves the same way everywhere. Name lookup ignores case and returns the first entry with that name. FindPainterByName leaves its out-parameter untouched on a miss, and PainterInfoAt raises EListError for a bad index. Listeners implement a small COM-style interface, IlkLookAndFeelPainterListener, with its own IID and a protected destructor so nobody deletes one through the interface pointer. Each listener is kept once, and removing an absent listener does nothing. NamedPainterList returns null before the unit starts and after it ends, so callers must check for that.

Supporting changes: the header needs vector, lkClasses.h (probably for LK_PAINTER_CLASS, TlkObjectList and the painter class type) and the IUnknown header. The source file needs the Office 2003 colour routines, AllocateHWnd/DeallocateHWnd from the messages unit, and SysUtils. Unit start-up and shutdown need to create and free the named list, and that code still needs a look.

Tests should pin down each painter's StyleCode. For notifiers, they should check that the listener window appears with the first notifier and goes away with the last. They should check the call order: primary groups first, then others, newest first within each. They should cover skipping a notifier freed mid-notify and not calling one created mid-notify. They should confirm the colours are already refreshed when a callback runs. For the named list, they should cover case-insensitive lookup, duplicate listener adds, removing an absent listener, and EListError for an index outside the list.